The PDF writer sends every complaint, such as an inverted page box, a bad page size, an unreadable /ProcSet object, open graphics-state saves at page end, a missing font or a negative text length, to one engine-wide error reporter. Nothing ties the message to the writer that hit it. When several writers are open, or a caller wants to handle one document's errors on its own, it cannot tell which document went wrong. Each writer should route its own diagnostics through itself. Message text and the writer's carry-on-anyway behaviour should stay as they are.

Today the page-writing code calls ReportEngineError with an error code, a literal -1 and a format string. It does this in AppendPageBox, CheckPageSize, RewriteProcSetObject and pdfw_end_page, and in the same way across the parameter, text and font-subset code. The -1 is probably a placeholder for some engine-side position or handle. In any case it carries nothing about the PdfWriter in use. So the report goes to a global sink, and a host running more than one writer cannot attribute the message or let a given writer handle its own errors.

The fix is to report through the writer context. Every such call becomes a call that takes ctx first, then the code, the format and the arguments. The -1 goes away because the context now supplies whatever the engine needs. I want the reporting entry point declared in the writer's own errors header, so files that report must include WriterErrors.h. Some of them, like the parameter and text-operator files, don't include it yet. I could instead keep the global call and set a "current writer" global before each operation. That is fragile with nested or interleaved writers and hides the dependency. Passing ctx explicitly is more honest and costs little, because almost every caller already holds ctx.

The catch is the small static helpers that don't take ctx. AppendPageBox gets only the string, key and box, so it gains a PdfWriter* parameter, and the four calls in pdfw_end_page for /CropBox, /BleedBox, /TrimBox and /ArtBox pass ctx. The same goes for ReportUnsupported and TextLength elsewhere, and for pdfw_subset_text_codes, whose callers will need a look so they pass ctx too. CheckPageSize takes a const PdfWriter*. Reporting may record state on the writer, so it becomes non-const. I'll check that no caller depends on the const form. While in the font-subset file, the slot lookups go through ctx->fonts as a pointer, matching how the fonts table is held on the context now.

Control flow must not change. AppendPageBox still skips an all-zero box and, as its comment says, writes an empty or inverted box after reporting it. CheckPageSize still reports a non-positive size and then range-checks by version: at 13 and above against kMinPageSize/kMaxPageSize with kWriterErrRange, and at exactly 12 against the 1.2 limits with kWriterErrNesting. pdfw_end_page reports leftover graphicsLevel and then still ends the stream. RewriteProcSetObject still returns right after either of its two reports. The format strings keep their placeholders and argument order, so the text a user sees doesn't change. The one thing I have to do carefully is move ctx into first place without dropping or shifting any argument, for example the width and height pair that now wraps differently.

Other writer files that still call the old reporter need the same treatment. A project-wide search for ReportEngineError under the writer should come back empty when I'm done. Any leftover would quietly keep going to the global sink.

Tests should pin down attribution. Open two writers, give one an inverted /TrimBox or a page of non-positive width, and check that the error lands on that writer alone, with the same code and message text as before. They should also confirm the page dictionary still contains the inverted box and that pdfw_end_page with open saves still closes the page. A test at version 12 with an out-of-range size should expect kWriterErrNesting, and one at 13 should expect kWriterErrRange.